When two quote windows of the same symbol log to the same day file, the window that closes last overwrites the file with only its own history. The rows the other window wrote are lost. Closing a window should keep every minute already in the day file and add the window's own, with one row per minute in time order. This matters because a user with two windows open on one symbol should not silently lose recorded quotes.

Today, when a logged window closes, it writes the day file from its own history alone. The existing test, TheWindowClosedLastWinsForTheSameSymbolAndDay, pins that down: after both MSFT windows close, the file equals Expected(firstHistory). The second window's rows are gone. The cause is that the writer never reads what is already on disk before it writes.

The fix is to read the existing day file back and write the union of its rows and the window's history. A new DayFile module does the work: ParseDayFile, DayTimeOf, and a union formatter. Lines it cannot read are kept where they were, so a damaged file is not made worse. When a window's row and a file row fall on the same minute, the window's row wins. I prefer this to locking the file or sharing history between the windows, because it also covers files written by an earlier session. The close path in the log code still needs a look so it calls the union writer and not the plain formatter.

In this test, I rename the test to TwoWindowsOfOneSymbolKeepBothHistories. Closing the second window first still gives exactly its own history, since the file is new at that point. After the first window closes, I parse the file and collect each row's time. I compare that list with the sorted set of DayTimeOf over both histories, which checks one row per minute in order. I also require at least two rows, so that a trivial union cannot pass. The test file needs <set> and window/DayFile.h. The test's own DayFile helper shadows the struct name, so I refer to the type as ::DayFile.